The values that follow from the material data, meaning fck from Rck, Er, eruF, eruFl, the shear-wrap modulus, the service limits and the law tables, are worked out separately in several places. These are the new-project defaults, the after-load step and the fibre dialog handlers. Each place writes its own copy of the formulas and refreshes a different subset, so a change of Yr, na or alfaFe can leave eruFl, Er or the limits stale. I want one way to bring every derived material value up to date from the data, used everywhere the data changes.

Right now MATERIALI keeps only a file-local tensileMedia for the mean tensile strength, and 0.83 * Rck is spelled out inline in Copriferro and setRckS. The rest of the derivation lives outside the class. The new-project defaults set fck, call FillMatCls and FillMatAor, set Er, ErM, eruF and eruFl by hand, and then call TensLimiti and FillMatApr. The after-load code has its own RicalcolaMateriali and a local constant for the shear modulus. The fibre dialog handlers each recompute whichever one to three values they happen to touch. For example, dopoalfa refreshes Er but not sigRMax. dopona refreshes eruF but not eruFl. passiOk rebuilds sigRMax by hand but leaves the limits and tables alone. The root cause is that nothing owns the dependency chain.

I plan to put the chain in the class. Static fckDa and fctmDa give the two concrete conversions, and TensLimiti, fctk, Copriferro and setRckS all use them, which lets tensileMedia go. Deriva recomputes fck, Er = alfaFe * Err and eruF = diviso(eruL * na, Yr), then calls DerivaLimiti. DerivaLimiti sets ErrM to the fixed shear-wrap modulus, which becomes a public class constant ErrMTaglio, and computes ErM and eruFl. It then runs TensLimiti and the three Fill functions.

The split exists because after a load I probably must not overwrite fck, Er or eruF. Those values come from the file and may be mean values or differ from the formulas. Only the parts the file does not carry should be rebuilt there. Using diviso for eruF means a zero Yr no longer divides directly. I should check what diviso returns in that case. Deriva also overwrites fck with 0.83 * Rck. I need to make sure no caller expects a user-entered fck, or a mean-value fck under ValoriMediCls, to survive a Deriva call.

The callers need updating too. ValoriNuovoProgetto ends with a single Deriva. The dialog handlers call Deriva instead of their partial updates. The loader's constants for the shear modulus and its recompute helper disappear. The local tensile-strength helper goes away as well.

Tests should check that after new-project defaults fck is 20750, Er is 0.9 * 390000000, and eruFl is eruF / 1.5. After changing na or alfaFe and calling Deriva, sigRMax and eruFl should follow. ErrM should equal ErrMTaglio whatever Err is. fctk, Copriferro and setRckS should return the same numbers as before.